When the server sends a ping or get-tree reply and one shared folder or tree entry has a name that is not valid UTF-8, the client currently refuses the whole reply as malformed. A single badly encoded name on the server side therefore hides every other folder and entry in that reply. The client should instead drop only the entry with the bad name and keep everything after it, so one unusable name cannot stall syncing or browsing of everything else. Replies that are truly broken, such as a string length running past the end, must still be refused.

Today `VLPingInfo`, `VLNsidNode` and `VLTreeNode` read their paths with `data.vl_getString()`. The existing malformed-reply test "invalid utf8 path" sends a ping reply whose only entry carries the two bytes c3 28 as its name and expects the whole reply to be refused with a reason mentioning "not valid UTF-8". So a bad encoding in one name currently stops the parse, and the caller gets no entries at all, including well-formed ones that follow.

The name bytes themselves are still well framed: the length is right and the reader can move past them. The only problem is that they don't decode. That makes it a per-entry problem rather than a framing problem, so I plan to read the raw bytes and decode them with a stateless UTF-8 decoder. If the decoder reports an error, the path becomes an empty string. An empty path is already what the readers of these replies treat as nothing to act on, so the bad entry drops out on its own. I should still confirm that every consumer of `pingInfos` and `trees` really skips empty paths. Another option is to remove the entry from the list during parsing, but that would desynchronise the declared counts from the stored lists. The empty path keeps the parse shape unchanged. I will go through one small helper so that the ping path, the nsid path and the tree server path all get the same treatment.

I need to keep a few edge cases intact. An empty byte string should still read as empty. A real read error, such as a length past the end, must still flag the reader and refuse the reply, so the "string length past the end" case stays as it is. The decoder must be stateless so that an incomplete sequence at the end of one name cannot affect the next name.

For tests, I will remove the refusal case for invalid UTF-8, because that outcome is no longer wanted. In its place I will add two cases to the parse-into-results suite. The first is a ping reply with two entries: the first name is c3 28 and the second is "/ok". The test should check that both entries are present, that the first path is empty and that the second path is "/ok". The second is a get-tree reply of type 1 with one nsid and two tree nodes, where the first server path is 2f ff and the second is "/b". It should check the same pattern: the first serverPath is empty and the entries after it survive.